Administrators want to turn off users' own shutdown and reboot schedules on a shared PC. Today the main window takes no notice of any such setting. Users can still make and change events, run the "now" and "in N minutes" commands from the tray, and their schedule fires. When the administrator has turned this off, the window should still list the events on disk. It should grey out everything that makes, changes or acts on them and say plainly why. It should also follow the setting if it changes while the program runs.

The presenter takes everything it relies on through MainWindowServices, and none of those services says what the administrator permits. So the editor, the quick-action buttons, the tray's power entries, postponeNext and skipNext always work. I'll add an optional policy callback to the services. An empty callback means the user may do everything, which keeps hosts and tests that don't set it working as before. Form_Load reads it once into m_userSchedule. Both program entry points can pass a stub for now.

I'd rather not scatter checks through each handler. Instead I'll keep one flag and two helpers. showPolicy greys the schedule controls, sets a policy line on the view and updates the tray menu. refused shows the "turned off" message and tells an action to stop, so any path that bypasses a disabled control still gets turned away. The About tab, the event list and the hide pictures stay usable because they concern the program rather than its schedule. applyPolicy handles a change after start-up. It stops after storing the value if it is unchanged or the window hasn't loaded yet. When the schedule is being turned off it withdraws any pending warning, because that warning is for a firing that won't come and its choices would write events. It then resets m_upcomingMinute and refreshes the next line and the tip. The userSchedule() accessor lets callers ask whether firings should happen.

A test should start with the schedule turned off and an event on disk. It should check that the event is listed, "Next: nothing scheduled" is shown, the exact set of disabled controls and greyed tray entries is right, and each attempted action is refused without writing anything.